The app tests read the performance counter's frequency through several copies of the same small QueryPerformanceFrequency helper. AppRecordingTest calls its copy kFrequency, a name that looks like a constant. I want one shared, clearly named way for every session test to get ticks per second. Then the copies can't drift apart, and test code that turns seconds into counter ticks reads plainly.

AppRecordingTest declares a static kFrequency() and defines it in this file by calling QueryPerformanceFrequency and returning QuadPart. At least two other test files keep their own copy of the same thing in an anonymous namespace under the name counter_frequency(). push_frame advances the fake counter by kFrequency() / 30. deliver_microphone turns ticks into 100 ns units with it, and the header derives block_ticks, latency_ticks and the FakeAudioClock from it. The kFrequency name reads like a compile-time constant, yet it makes a system call. The duplication exists only because no common test base carries the helper.

AppSessionTest is the shared base of these fixtures, so I'm moving a single static counter_frequency() onto it. I'm removing kFrequency here and the anonymous-namespace copies elsewhere, then renaming every call site, including the privacy tests and the pause test's arithmetic. This is a pure refactor. The value returned is unchanged, so the existing tests serve as the check. The pause test should still compare paused_total against three seconds plus one frame, and the logged duration against five seconds plus one frame.